The default content now ships 2x companion pictures beside its group and compound pictures, and the checker is meant to warn when a folder that has companions has a picture without one. Several fault cases in the content-fault table replace a picture at a new size but leave its old companion behind. That companion no longer matches, so these cases report extra findings they do not intend. Each such case should be self-consistent, so that it exercises only the fault it names.

The fault table in faults() mutates a copy of the default content and expects a specific brief list and message pattern. For "group picture of the wrong size", "compound picture larger than the panel" and "compound picture as tall as the panel", the lambda writes only the base picture with bmp(). Now that the default content carries @2x companions, the shipped companion stays at the original size. It is then no longer exactly twice the new picture, and the companion check would probably add an error on the @2x file. That breaks expectations like the single "W 化合物/b(2).gif" line, and breaks the empty expectation for b(3). Deleting the companion instead would be wrong too, because a folder with companions warns about a missing one.

So each lambda should write a matching companion at twice the size: 200×40, 452×200 and 450×250. This keeps each case isolated to its size fault, much like the "replaced together with its companion" case in the companion tests. Other fault entries that rewrite pictures still need a look, especially the unreadable-picture ones. The expected briefs and messages stay unchanged; the tests should still pin exactly those findings.